The test suite loads the built VST3 module by calling dlopen and dlsym directly and looks up ModuleEntry and ModuleExit by name. That only works on POSIX systems and assumes the Linux entry hooks, so the module tests cannot build or run on Windows. I want every test that loads the module to load it the way a host on the current platform does, with that platform's entry and exit hooks. The state and module tests should then compile and pass on Windows as well as Linux, so cross-platform regressions show up in the tests rather than in hosts.

Right now, in this file, moduleFactory builds a static factory from a lambda. The lambda calls dlopen on TARVEL_VST3_MODULE with RTLD_NOW | RTLD_LOCAL, resolves ModuleEntry and GetPluginFactory with dlsym, and calls entry(handle) before asking for the factory. The file includes dlfcn.h inside the TARVEL_VST3_MODULE block. The module test file and the Vst3TestHost LoadedModule class repeat the same pattern, each with its own dlopen handling. On Windows none of this compiles, and even where it does, ModuleEntry is only the name the hook has on Linux.

I'd rather not put #ifdef branches in each of the three places. I'll add one small wrapper in tests/vst3, ModuleLibrary. It loads the library, reports error(), resolves symbol() by name, and offers hasHooks(), enter() and exit() for whichever entry and exit hooks the platform uses. In this file the lambda then allocates a ModuleLibrary with new and never deletes it. That matches the old code, which never closed its handle either: the factory lives until the process ends, so the library has to outlive it. A comment will say so. The lambda returns null unless the library loaded, GetPluginFactory resolved and enter() succeeded. The Module struct in the module tests and LoadedModule in the host header switch to the same wrapper. The host header also needs the class ID bytes in the Windows GUID layout, and its Linux run-loop host should sit behind SMTG_OS_LINUX.

While I'm in this file, I'll also rewrite the two comma-joining loops. Each now adds a ',' before every band except the first and then appends the text. Before, they added a conditional const char* to a std::string. That is valid, but probably reads worse and is more likely to trip a stricter compiler. The expected strings stay identical.

For tests, the existing state-chunk and module tests are the check: they must still pass on Linux unchanged. On Windows they must load the factory through the wrapper. ExportsOnlyTheEntryPoints looks up Itanium-mangled names, so it needs a look to see whether it means the same thing on Windows.